Converting MPEG audio files to WAVE can only happen on the watcher thread, one file at a time. The decode driver goes through the decoder's single process-wide state, which sits behind one lock. If two conversions ran on different threads, their frames would be serialised through that lock and would also interleave in the shared player and source slots, which corrupts both outputs. We want any thread to be able to decode an MPEG file to WAVE, with several conversions running at once and each producing correct output. We also want error messages to report the failure of that particular conversion's WAVE file.

Right now DecodeMpegFileToWave calls MpegDecoderInit, and DecodeMpegToWave resets player 9 and source 0 with MpegDecoderResetPlayer and MpegDecoderResetSource. It then feeds each frame to MpegDecodeFrame. All of these work on gDecoder and take its lock. Each call is serialised, but a whole conversion is not: a second conversion's reset, or its frames, would land in the same slot (source 0, player 9) and the same synthesis filterbank between our frames. The Layer III reservoir, the overlap and the synthesis input would then mix two streams. The WAVE error path has a similar problem, because WaveErrorText() takes no argument and so reads some shared last-error.

Putting a lock around the whole conversion would be the smallest fix, but it would bring back one-at-a-time decoding, and that is exactly what we want to remove. The decoder library now has MpegAudioDecoder, an object that owns its own players and sources on the heap. Its constructor builds the shared read-only tables the first time one is made. So each call of DecodeMpegToWave should create its own MpegAudioDecoder on the stack, reset the player and source on it, and decode through it. Because the constructor builds the tables, the explicit MpegDecoderInit in DecodeMpegFileToWave is no longer needed. For errors I will call WaveErrorText(wave), which reads the error from this conversion's WAVE writer, in all three places: create, write and close.

DecodeFrame returns the nodiscard MpegFrameResult, so ignoring it has to be explicit. The current behaviour stays: a refused frame leaves samples at 0 and is skipped, and I will write that down in a comment and cast the result to void. The information frame is still skipped before decoding. Both resets still use kPlayer and kSource, and gain stays 0. The file header comment should say that the driver runs on any thread and that several calls can run at once. The encoder side is being reworked in the same way so conversions get their own stream over a shared library. Whatever calls DecodeMpegFileToWave and still assumes it only runs on the watcher thread probably needs checking as well.

A test should run two conversions of different MPEG files on two threads at once and check that each WAVE file matches what a single-threaded run produces for that file. One case should use Layer III input, because the reservoir and overlap state carry across frames. Another test should force a WAVE write or close failure while a second conversion is running, and check that the log line names the right path and that conversion's own error text.